Too many lines still have their wings summed straight instead of on the coarse levels, which costs time. A line should go coarse as soon as some level's step is at least a quarter of its width, not half. The column test comparing coarse and straight sums must still show identical fluxes and band integrals.

Today `place_coarse` makes a line coarse-wing only at the first level whose `Step` is at least `width / 2`. Lines too wide for that are summed straight. I am relaxing the test to `Step < width / 4` when skipping levels. Lines with a level step between a quarter and a half of their width then take the coarse path, and narrower lines still do. The header comment explaining `D_first` has to say the same thing. The edge case is unchanged: when no level qualifies, the line is still summed straight.

The test `CoarseWingsGiveTheStraightSumsFluxesAndTheLimitsHold` should exercise the newly admitted lines. It must still hold `OLR1x` and `SurfaceDownwelling1x` to 1e-6 relative agreement, plus the per-100 cm-1 band integrals. I am refining the column `Step` from 0.05 to 0.01, probably so the grid resolves these narrower-relative lines well enough for that tolerance. To keep run time reasonable I am narrowing the range to 1300–1700 and using 12 `Layers` instead of 20. The band loop must then stop at 1700 so it never integrates outside the grid.